A queued report run keeps every finished page in memory until the queue is cleared. A long run can therefore exhaust memory before it is previewed or printed. Pages should live outside memory and be read back only when they are shown or printed, so that a run of any length holds no page in memory. The preview should keep working as it does now.

Today PreviewImageQueue holds a vector of shared_ptr<const Page>, and page() returns a const reference into it. Every page of a queued run stays resident, which is the memory problem. I am moving finished pages to a page file that the queue owns. A page is written out on append and read back in page(). A page that cannot be written stays held in memory. Copies of a queue share the file, and it goes away with the last copy or with clear().

Once pages are read back, page() has to return a Page by value. Any caller that binds a const reference to the result now holds a temporary, so showThumbnails and showZoom should take a plain Page copy. That copy lives for the whole function, and I want that explicit. openRoutine only needs the first page's paper for the aspect ratio. Reading the whole page for that would waste the work, so the queue records each page's paper size at append time and exposes paper(n). Report::endPage passes *done, since append now takes a Page. A test should check that page(n) returns the items and paper that were appended, across several pages and after a copy of the queue. It should also check that paper(n) matches the page's paper, and that clear() empties the queue.